The Windows interaction code builds only by luck, if at all. The message log's method is called `MessageBox`, and the Windows headers define `MessageBox` as a macro. Whether a call is rewritten depends on include order, so files can disagree on the member's name. The window-disabling helper passes a lambda as a `CALLBACK` enumeration procedure, which some compilers reject. The file also uses `std::vector` without including it. It should compile cleanly under any Windows toolchain, with unchanged behaviour.

This file includes shlobj.h, which brings in the Windows headers. There, `MessageBox` is a macro that expands to `MessageBoxW` under Unicode. So when `Interaction::Show` calls `log.MessageBox(...)`, it probably gets rewritten to a member that the log class may not declare under that name. That depends on whether the log header was parsed before or after windows.h in each translation unit. The test file likely sees the plain name, so the build can end in a compile error or a link mismatch. `#undef` or a parenthesised call would be brittle. Renaming the member to `AskMessage` in the header, in its definition and in the three test calls removes the clash for good. The test expectations themselves do not need to change: same answers, same log lines.

In `DisableOtherWindows`, `EnumThreadWindows` expects a `WNDENUMPROC`, which is `CALLBACK`. A captureless lambda converts to a pointer with the default calling convention. On 32-bit targets that conversion only works on compilers that allow converting to other conventions. I'll move the body into a private static `Collect` marked `BOOL CALLBACK`. The logic stays the same: disable each visible, enabled window, remember it, return TRUE. The destructor still re-enables the windows and restores the error mode. `windows_` is a `std::vector`, so I'll include <vector> rather than rely on some other header pulling it in. The existing message-log test, with the new name, should keep pinning the answer order and the default-button fallback.